Closing a serial device whose output is stuck (the far end is not reading) should drop whatever the line has not yet taken. It should not keep that output queued or hold up the close. Otherwise a stalled port can hang shutdown or deliver stale data after the port is gone.

A timed-out Write reports success with completed set to false. The bytes the driver accepted are then still sitting in its output queue. When Close then simply closes the descriptor, the kernel probably either waits for that queue to drain (a real serial driver can block close for a long time) or lets the data go out afterwards. Either way the caller has already given up on it. I want Close to flush the pending output queue first. That way the close returns promptly and nothing the line had not taken is sent after the port is released. Draining is the wrong choice: with nobody reading, a drain is exactly what hangs.

For the test I use a pty pair, open the device, and set 9600 baud. Nobody reads the other end, so a 64 KiB write with a 20 ms timeout cannot complete. I assert that Write returns 0 and that completed is false. After Close, the far end should be able to read only what had already reached its input side, which I bound at 4096 bytes, read with a 100 ms wait. The tolerance allows for the pty's own buffering while still failing if the whole backlog survives the close.